The main window has no Help menu. Users cannot check for a new release, read what changed in the current version, reach the feedback page, or see which version they are running, unless they dig through files. We want a Help menu offering "Check for Updates…", "What's New", "Send Feedback…" and "About Larkspindle Calendar". Some builds ship without a release feed or a feedback page. In those builds the matching items should not fail silently or throw an error. They should say in the status bar why nothing happens.

Today buildMenus fills the menu bar with Tools (Accounts and Calendars, Preferences) and, on dev instances only, a Developer menu. There is no Help menu anywhere. The update machinery is already in place: updateChannelConfig() gives the release feed settings, feedbackConfig() gives the feedback page, and the interactive flows are checkForUpdatesInteractive, showWhatsNew and openFeedbackPage in the LarkUpdate namespace. An AboutDialog also exists. None of this is reachable from the main window. The need is wiring, not new behaviour.

I'll add a Help menu after Tools and before the Developer block, and give it an object name, "helpMenu". I'll also add a helpMenu() accessor, matching developerMenu(), so tests can find the menu and fire its actions. It holds four actions, with a separator before About. The product name "Larkspindle Calendar" appears in the About action label, in the About dialog and in the update flows. I'll keep it in one file-local constant so the three can't drift apart. About shows AboutDialog modally, with that name and LARK_VERSION.

Check for Updates and What's New both need the release feed, and both must handle a build without one. I could check manifestBaseUrl in each slot. Instead I'll put the check in one private helper, releaseFeed. It returns the config as a std::optional when manifestBaseUrl is non-empty. Otherwise it shows a caller-supplied message through showStatus and returns nullopt. Each slot then does a single if-with-initializer and keeps its own wording. One message says updates cannot be checked, the other says there are no release notes. The header only forward-declares UpdateChannelConfig, so the optional in the private declaration should be fine, but I need to confirm it compiles in every translation unit that includes the header. Feedback uses a different config, so sendFeedback checks pageUrl itself rather than bending the helper to fit.

The update flows are asynchronous and report progress through LarkUpdate::UiCallbacks: showStatus, clearStatus and showTimedStatus. A network reply can arrive after the window is closed, and a lambda that captured `this` would then touch a dead object. So updateCallbacks captures a QPointer to the status bar and checks it on every call. If the bar is gone, the callback does nothing. That is why the comment calls it safe after the window is gone. I still need to check whether the flows also hold the parent widget pointer. That is their concern, not this file's.

The header needs `<optional>`, the forward declarations, the four public slots and the m_helpMenu member, initialised to nullptr. The source file needs the UpdateConfig, AboutDialog and UpdateFlows includes. Other work in the same batch, such as the sync status wording and the newId changes in the sync engine, is unrelated to this menu.

Tests should pin down a few things. The helpMenu() accessor returns a menu named "helpMenu" with four actions in the stated order, and the About action text includes the product name. With an empty manifestBaseUrl, triggering Check for Updates or What's New leaves the matching status-bar message and opens no dialog. With an empty feedback pageUrl, Send Feedback shows its message. A callbacks test would destroy the window, or just its status bar, and then call each callback, which must not crash. Where the project allows config injection, a configured feed should reach the interactive flow; that part may need a fake for the flows.